Drawing the forest's branches costs more than it should. Every branch part is drawn from the tube mesh as a flat list of triangles. The branch vertex program bends the tube along a curve for each part, so it is not cheap, and each corner shared between neighbouring triangles goes through it once per triangle that uses it. Trees are drawn many times, both in the frame and when their impostor planes are captured, so this adds up. Branches should render faster while the output stays pixel-for-pixel the same. If the faster path cannot be set up, drawing should still work as it does today.

Today `setupForest` builds `branchTube` with `makeTubeMesh(branchTube, 10, 5)`. `drawTree` binds `branchTube.buffer` through `bindLitTextured`. Then `drawBranches` sets the per-part curve uniforms (`nP`, `P`, `t`) and issues `glDrawArrays(GL_TRIANGLES, 0, branchTube.vertexCount)` for each part. The array repeats every shared corner, once per triangle that touches it. So the vertex program, which evaluates the curve from those uniform arrays, runs again and again on identical inputs. `makePlanes` also calls `drawTree` for every capture direction, so the waste shows up at load time too.

The direct fix is to draw the same tube through an index buffer. The post-transform cache can then reuse a shaded corner instead of running the program again. I keep the existing array as it is and derive the indexed form from it. I walk the tube's vertices in order, and for each one I look for an earlier vertex with all 8 floats exactly equal. I reuse its index if there is one, and append a new vertex if not. Because the indices follow the original order, the triangles and their winding come out in the same sequence. The rasterized result should therefore match the current one exactly. Making `makeTubeMesh` emit indices itself would be tidier, but it would mean reworking the mesh generator and anything else that uses `TubeMesh`. Deriving from the finished array leaves that code alone and guarantees the same triangle list.

The search is quadratic, but the mesh is small and this runs once at setup, so a hash map is not worth it. Using exact float equality is deliberate: a tolerance could merge corners that differ in texture coordinate or normal along a seam and change the output. Unsigned short indices are plenty for a tube this size. It would still be sensible to confirm that the distinct count cannot pass 65535 if the segment counts ever grow. The buffers are generated only when their ids are still zero, so a second `setupForest` refills them rather than leaking names.

I keep a fallback. While `indexCount` is zero, both binding and drawing take the old `branchTube.buffer` / `glDrawArrays` path. That covers the case where the indexed tube was never built. I put the new vertex and index buffer ids and the count in a small struct next to `branchTube`.

In `drawTree`, I bind the deduplicated vertex buffer through `bindLitTextured`, which probably sets up the attribute pointers with the same 8-float layout. I also bind the index buffer to `GL_ELEMENT_ARRAY_BUFFER_ARB`, and `drawBranches` then passes a null offset to `glDrawElements`. That element binding stays in place after `drawTree` returns. Any later code that calls `glDrawElements` with indices in client memory would then read them as offsets into my buffer. I still need to check the leaf and terrain paths, and either unbind after the branch pass or confirm that nothing depends on a zero element binding. `glDrawArrays` elsewhere is unaffected.

A test should pin down three things. First, the index count equals `branchTube.vertexCount`. Second, every index resolves to a vertex bitwise equal to the original vertex at that position. Third, a rendered tree, or a captured impostor plane, is identical whether it is drawn with the indexed path or with the plain array path.